Two refusal messages in the recording batch read badly. When a user passes a zero bin with --set, the error should quote the bin value exactly as they typed it, not a reformatted version. The missing-stimulus error phrases the identifier hint awkwardly ("now …") and should instead state each identifier plainly as name=value, so users can see and fix the settings that matter.

In convertSettings, a ZeroBin status currently fails with "--set bin=" followed by Std(texts_.bin). texts_ probably holds the settings text after loading or normalisation, so a user who typed "0" or "0.00" may see something different echoed back, which makes the message look wrong. The default bin is not zero, so a ZeroBin result means the user must have supplied bin through options_.settings. I scan those name/value pairs and keep the last "bin" entry, on the assumption that a later --set overrides an earlier one; that should match how the settings are applied, which I still need to confirm. I keep this lookup local to the error path rather than adding a raw copy of every setting to texts_, since only this one message needs it. If somehow no bin entry exists, typed stays empty and the message simply shows "--set bin=".

In checkRequirements, the stimulus message now says "no stimulus information found, which <program> needs; verify the User Identifiers (identifier1=X, identifier2=Y)". It drops the half-written "--set identifier1=..., now" hint. Tests should pin both exact strings: --set bin=0 echoing "0", repeated bin settings quoting the last one, and the new stimulus wording with both identifiers.